The command-line tool cannot run a channel scan, while the graphical window's scan tab can. Add a `scan FROM TO` command with the scan tab's choices: `--delay MS`, `--step`, `--tx`, `--800` and `--sbep`. It should step the radio through the channels and report any the radio refuses. Ctrl-C should end it cleanly, even in the middle of a long pause.

This header already declares what the commands read from their words, so tests can reach it: `ReadSendBytes`, `ReadTuneRequest` with its `TTuneRequest`, and `ReadLcdText`. A scan needs the same. I am adding a `TScanRequest` that holds the core's `TScanRange` (From, To, DelayMs) and `TScanChoices` (StepIndex, Rx, Is800, Sbep). Taking these from "console/core/Scan.h" instead of defining new fields keeps the command and the window on one definition, and the command can pass them on unchanged. `ReadScanRequest` fills the struct from the words.

The parser has to pin down several things. It needs exactly two channels, each from 0 to 99999. The delay defaults to 3000 and must not be negative. A From above To is allowed and sends nothing, as in the window. `--step` takes the whole list 5, 6.25, 12.5, 20, 25, 30. It maps by value, so "5.0" means index 0. Unknown options are refused with "scan:" errors.

Tune's step message changes to the same "one of … (kHz), not 'X'" form, so that wording is probably shared now. Beyond the parser, tests should also cover what the radio receives, the count of refused channels, and SIGINT breaking the pause.